The resume record code, like the logger, the local-file reader, the download thread and the download keeper, calls POSIX-only pieces directly: fcntl for close-on-exec, the "e" fopen mode flag, ftruncate, open with O_CLOEXEC. It also turns wxString into filesystem paths in its own way. That ties it to one family of systems and spreads the same small decisions across many files. I want the whole downloader to do these file actions the same way everywhere, through one shared platform layer, so a port only has to touch one place. No file we open should ever reach a program the downloader starts.

Today ResumerInfo::Load opens the record with wxFFile::Open(path, "rbe"). It wraps that call in a wxLogNull so wx's own complaint stays out of the log, and throws kCannotOpen when the open fails. Save makes a temp file with wxFileName::CreateTempFileName and then calls fcntl(temp.fd(), F_SETFD, FD_CLOEXEC) on it. ToPath builds an fs::path from fn_str(). The "e" mode letter and fcntl are glibc/POSIX details. Other files repeat the same patterns with their own variants, so the platform knowledge is scattered.

My plan is to lean on the shared platform header. OpenStream(narrow path, "rb") gives a FILE* that is not inherited, and I hand it to wxFFile's FILE* constructor. That keeps the reader code as it is, and IsOpened() still decides whether kCannotOpen is thrown. Since the open no longer goes through wx, the wxLogNull block is probably unneeded, and Load drops it. KeepFromChildren(temp.fd()) replaces the fcntl call. ToPath goes through narrow_text::ForPath and PathOf, the same way other callers now build paths, so the conversion rule matches everywhere. I could keep wx's mode strings and guard them per platform, but putting the choice in one header is cleaner.

In the same sweep, Logger::Open attaches an OpenStream(..., "a+") stream. The download thread uses OpenForAppending and TruncateToEmpty, and its PathOf helper moves to the shared one through a LocalPath helper. DownloadKeeper uses OpenForReading and CloseFile. Edge cases for Load are a missing or unreadable file, which must still produce the same kCannotOpen text, and a null stream, which wxFFile must report as not opened. Tests should pin the load-error message for a missing record and check that loading and saving still round-trip. Ideally they also check that the record and temp descriptors carry close-on-exec. The resumer test helpers probably move to a shared support header so more tests can use them.